The stamping pipeline's comments say every stamp holds the loaded picture and a new one at once. That overstates things: a stamp that can draw on the loaded picture itself needs no second picture. The comments should say when two pictures are actually held, so memory reasoning stays accurate.

Today the header comment and the comment on `m_stamping` both say that stamping holds the loaded picture and the new one at once. They then argue that letting one thread at a time stamp keeps the run within one picture per thread plus one. That is only the worst case. A stamp that draws straight onto the loaded picture never allocates a second one. I still need to check exactly which stamps can do that. Only a stamp that cannot draw in place briefly doubles up.

I am keeping the `counting_semaphore<1>` and its single permit, not removing or widening it. Some stamps still hold two pictures, so the "one per thread plus one" bound depends on serialising them. Only the wording changes, in both places, and the behaviour stays the same. The benchmark's peak-memory check against (jobs + 1) decoded pictures of the largest size plus the overlay is what should keep pinning this bound down.